Several source files no longer match the project's formatter style. Their include blocks are out of alphabetical order, and some long calls and signatures wrap differently from what the formatter produces for the configured column limit. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs only show real edits.

In this kernel file, the include of "utils/pdaf_patterns.h" comes before the "rux/records/..." headers. The formatter sorts includes within a block, so it should come after them. Also, the call to contract::gate in RuxKernel_pext_1_0::check is wrapped by hand, with its null-check condition split across two lines. The formatter would break right after the opening parenthesis and keep the whole condition on one continuation line. The other kernels show the same drift: rgbs_grid, lsc, gammatm_v3, outputscaler, ltm_vrt_ctrl, the contract enabled() helper and the autogen declaration.

I'll make these formatting changes only. Moving the include is harmless because sorting headers within a group does not change meaning as long as each header is self-contained, and that is worth confirming when building. Re-wrapping gate keeps the same arguments in the same order, so behaviour stays the same. No tests are needed beyond a clean build and the formatter reporting nothing on these files.